The C++ sources are not formatted the same way throughout. Brace placement, the length of wrapped lines, one-line short functions and the spacing before trailing comments all vary from file to file. The codebase should follow one consistent format so that real changes are not lost among whitespace noise.

In this file, a fake I/O wrapper for tests, the rename logging statement builds a single long line that runs past the column limit the rest of the project follows. The private helper `fails`, which only checks `call == failing_ && ++calls_ == failAt_`, takes four lines even though it fits on one. Other files go the other way: some put opening braces on the same line as the function, put `if` bodies on the same line as the condition, or pad trailing comments unevenly. The cause is probably code written by hand without a shared formatter.

I am applying one format across the code instead of fixing files one by one. Only layout changes here, no behaviour. The log text and the order of the `fails` check stay as they are, so `++calls_` still runs only when the call matches. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformat did not touch any logic.